The crash-handling sources don't match the project's formatting style. Braced initializer lists have no padding inside the braces. A long ternary in the signal-to-code mapping is wrapped with deep hanging alignment. Trailing comments on struct members are column-aligned, so editing one field reflows its neighbours. Bring these files in line with the house style so future diffs stay small and readable. Behaviour must not change.

This is purely a formatting change. In this file, kFatalSignals and the two iovec initializers in ReadMemory write their braces tight, as {SIGSEGV, ...} and {bytes, size}. The house style puts a space inside the braces. The SIGILL branch of CodeForSignal returns one long ternary, wrapped so that the ":" aligns under the "?" far to the right. I'll break it before the "?" and the ":" with an ordinary continuation indent. In the companion header, the trailing comments on StackFrame, CrashInfo and ModuleInfo members are padded into columns. Changing one field name then forces whitespace churn on every line next to it. The style wants a single space before each comment instead.

I'm only touching whitespace and line breaks. The signal list, its order, the ILL_PRVOPC/ILL_PRVREG condition and the process_vm_readv call keep their exact tokens. The compiled output should therefore be identical. No test needs to pin down new behaviour. A build and the existing crash-handler tests are enough to confirm nothing moved. Rerunning the formatter afterwards should produce no further edits. Other crash-related sources probably need the same treatment and are still worth a look.